The crash tests stop a change only after whole or torn disk writes, and always move a table's tail the same way. Changes in the middle of a file (adding or deleting a card with a later record behind it) can also move the tail through a shared mapping, or as a journalled shift taken in steps. Those paths get no crash coverage. I want the tests to prove that a change is wholly done or wholly undone whichever way the tail moved. A crash partway through a shift, and a second crash while the next opener undoes it, must also leave the change undone.

Today `stop_at_every_write` runs each `Change` twice, whole and torn. It stops the `StoppingDisk` after write k and then checks through a fresh opener that the cardfile shows either `before` or `after`. The disk never runs in a mapped mode, so byte moves through a mapping are never cut. The fixture's cardfiles are tiny, so their tails probably fall under whatever size triggers the journalled shift. That means the shift path, a sequence of steps each journalled so it can be undone, is probably never exercised by these tests at all.

I will make the fixture force shifts by default: `SetUp` calls `shift_tails_from(0)`, and `TearDown` restores the default with `nullopt`. The comment should say why: small tails move as shifts all the same. The write sweep then runs three times. "shifted" uses the threshold 0 on a mapped disk. "mapped" uses `UINT32_MAX` so the tail is moved by memmove in a mapping. "buffered" uses the same threshold without mapping, through reads and writes. Each of the three runs both whole and torn stops. I put the path name into the failure context so a failing stop points at the mechanism. Afterwards the threshold goes back to 0 so later sweeps in the same test keep the fixture's default.

A sweep that silently never took the mapped path would prove nothing. So `StoppingDisk` needs a third argument for mapping and a `mapped_writes()` count, which I sum across runs. A new `moves_bytes` flag on `Change` marks the changes that actually move a tail in the file's middle: add in the middle, delete, and the indexed add. Only for those do I expect a nonzero count. Changes that append need not.

Stopping at writes is too coarse for a shift, because a step may not map to one write. I add `stop_at_every_step`, which relies on a `stop_shifts_after(k, callback)` hook. After k steps the callback stops the disk and records that the process died. The status then must not be 1. If it never died, the change ran to its end, status must be 1, and k must have been above 0, or no step was ever taken. After a death I also kill the next opener, which opens with 0x0301, halfway through its undo at k/2 steps. Only the opener after that judges the result, and it must find the change undone. This pins down that undoing a shift can itself be cut and resumed without leaving half-moved bytes. Both loops stay bounded at 400 so a change that never ends fails instead of hanging.

The cases are add, delete, and indexed add. One more case covers a handle opened with mode 257, which holds the cardfile alone. Such a handle ends a change by clearing the journal's mark rather than cutting the file. So its prepare step first does an add and a delete, leaving stale records behind the cleared mark, and the next shift's records are written over them. Recovery must not be misled by those leftovers. I keep this test in its own namespace block at the end.

The worker-kill test elsewhere toggles `DRAVIK_SHIFT_TAILS_FROM` on alternate trials, which is probably the same threshold read from the environment. That needs a check that the environment and `shift_tails_from` agree on what 0 means.